The round-trip test of output formats only checks that a written file shows the same pixels as the window. It never checks how those pixels are stored. A black-and-white page can be written as RGB, or a fax TIFF's bilevel form can be carried into the output, and the test would still pass. We want it to also check the stored form. A grey page should be written as 8-bit grey in every format that has a grey form, and as 8-bit sRGB once a colour burn is on it. Undoing the burn should bring back grey storage. A Group 4 fax TIFF should also be among the inputs we test.

The test `WrittenFileHoldsWhatTheWindowShows` runs over every pairing of input kind and output kind. It loads a source, draws a box in a burn colour, saves, and decodes the result with outside tools. Lossless outputs must match the shown bitmap exactly, and lossy ones must come within a distance of 40 at four points. Nothing checks the colour form the file is stored in. A page that is really grey but written as three channels, or written as a palette, passes as long as it decodes to the right pixels. That matters because the verifier in the other file now treats a palette or CMYK as a form the program does not write.

I want a helper that reports a written file's form the way outside tools see it, as a colour-space word and a bit depth. For everything except PDF, ImageMagick's `identify` with `%[channels] %z` gives "gray 8" or "srgb 8" directly. PDF needs `pdfimages -list`. Its output has two header lines and then one line per image, so a page with a single image gives exactly three lines. Column 6 is the colour and column 8 is the bits per component. `pdfimages` says "rgb" where identify says "srgb", so I map it across to make both sides compare alike. If the line count or column count is wrong, I return the raw text so the failure message shows what came back.

The expected form depends on the output kind. I add a `hasGrey` flag to `OutputKind`. BMP gets false, because it has no grey form, only a palette, so a grey page written to BMP is expected to come out as srgb 8. For everything else, one channel means gray 8 and anything more means srgb 8.

The test's own pictures are all black and white, so after reading I expect `GetPageChannels(0)` to be 1. A colour burn should turn it into 3. Before burning, I take the page bitmap and the pixels under the burn rectangle. After the first save I check that the form is srgb 8. Then I write the saved pixels back with `SetPixels`, which should return the page to its read channel count and give a bitmap equal to the one first read. I save again and check that the form matches what was read and that the decoded pixels match. This pins down that the document's channel count follows the content both ways, not just upward.

For inputs, I add a bilevel Group 4 TIFF made with convert, using "-type Bilevel -compress Group4". It is the case most likely to leak a 1-bit form or fax compression into the output. The separate output test covers the grey edge pixels a fax page gets from a stroke.

Edge cases. JPEG stays lossy, so the undo check uses the same point-distance tolerance. The PDF path relies on exactly one image per page. If the program ever splits a page into tiles, that check will report the raw listing instead of quietly passing. Running the tests needs `pdfimages` and ImageMagick, which the existing decode path probably already requires, but I should confirm that in the fixtures.